When a sub-task of a composed task finishes, it stays subscribed to its parent's notice that another task was cancelled. A later cancellation of a sibling still reaches the finished task, although that no longer concerns it. The parent also keeps one connection handle per sub-task it ever started, until the whole step ends. A step over many files therefore holds a growing record for every finished file task. A finished sub-task should stop hearing of sibling cancellations and cost nothing more. It should hear them again once it is reset and taken back.

Today `connectSignals` calls `connectToThis` and then appends to the `cancelNotices` list a connection from the parent's `otherTaskCancelled` to the sub-task's `onOtherTaskCancelled`. `onSubTaskFinished` calls `disconnectFromThis`, which undoes the finished, canceled and error links but leaves that notice in place. The handle stays in the list until `detachSubTasks` walks it and clears it. So finished sub-tasks keep receiving cancellation notices. The list also grows with every sub-task over the life of the step, which undercuts the point of disconnecting finished tasks to free memory.

I want the notice to follow the same lifetime as the other links. I'll create it in `connectToThis` and drop it in `disconnectFromThis`. That way finishing removes it, and whatever reconnects a reset task through `connectToThis` (probably `reset()`) restores it. To drop a single notice I need its handle per task, so `cancelNotices` becomes a map from task pointer to connection. `disconnectFromThis` looks the task up, disconnects that handle and erases the entry, and does nothing if there is none.

I could instead disconnect by receiver and slot. But as the comment in `detachSubTasks` already notes, that search runs over the connections to every sub-task, so I keep disconnecting by handle. For the container I use `std::unordered_map` rather than `QHash`, because a `QHash` keeps its slot storage after its entries are erased. That would leave a block behind in every file task of a run. This needs `<unordered_map>` in the header and an updated member comment. `detachSubTasks` then iterates the map's values with a structured binding before clearing it. The comment in `onSubTaskFinished` should also say that sibling cancellations no longer concern a finished task.

One edge case: the map assignment in `connectToThis` replaces any existing entry. It relies on `connectToThis` and `disconnectFromThis` staying paired for each task, and the reset path probably needs a look to confirm that.

A test should cover four things. First, a sub-task that has finished does not get `onOtherTaskCancelled` when a sibling is cancelled, while a still-running sibling does. Second, after a reset the task receives notices again. Third, `detachSubTasks` still leaves no notice connected. Fourth, after many sub-tasks finish, the map holds only the unfinished ones.